The fisheye and twist effects build the whole result in a separate full-size pixel buffer and only then copy it row by row into the destination bitmap. On large images this doubles peak memory for the duration of the effect and adds a full extra pass over the pixels. Bitmaps now share their row bands between copies and copy a band only when it is first written, so a temporary that size should no longer be needed. The effects should produce exactly the same pictures as before, including when source and destination are the same bitmap.

Today `RenderWarp` takes a `std::vector<std::uint8_t>` from its caller, resizes it to width × 3 × height of the destination, and fills it through the position callback in row bands split by height. `FxFishEye` and `FxTwist` then call `StoreRows`, which runs `Ensure24Bit` on the destination and memcpys each row from the vector into `ScanLine(y)`. Writing into a private buffer is what made source == dest work: the sampler reads the untouched source while results pile up elsewhere. But it costs a second full image in memory plus a copy at the end. The comment even speaks of taking a private copy in the same-bitmap case, which the code does not do.

Bitmap storage is now bands of rows, each a reference-counted block, and copying a `TBitmap` only shares the blocks. That gives a cheaper way to keep the in-place case correct. I resolve the 24-bit view of the source first. If `View24Bit` hands back the destination itself, I assign the destination to a local snapshot and sample from that. The sampler keeps raw row pointers, taken through the const side so nothing is copied. Because the snapshot holds a second reference to every band, the first non-const `ScanLine` on a destination band copies that band, and the snapshot's pointers still see the original pixels. Only bands that are actually written get duplicated, which for a warp means all of them in the end, but never more than one extra image. If the source is not 24-bit, the view is the separate scratch conversion and no snapshot is needed.

Order matters here. The snapshot and the sampler must exist before `Ensure24Bit(dest)` and before any write. Otherwise an unshared band could be rewritten under the sampler's pointers. After that I write each pixel straight into `dest.ScanLine(y)` and drop `StoreRows` and the vector parameter entirely, so both effects shrink to a single `RenderWarp` call.

Threads are the second concern. A write to a shared band may only copy it when the band lies inside the rows the current thread owns. Otherwise the write is refused with an Error. So the row bands of the job have to line up with the bitmap's storage bands, which is why I pass the destination bitmap to `ForEachRowBand` instead of a height. I still need to check that this overload aligns its splits to the band boundaries and opens a `TRowJobScope` for each piece. A plain height split would hit that refusal on the first shared band crossing a split.

On edge cases: an empty destination now returns at once, before the source is checked. The old code also returned early when width or height was zero, though it still went on to `StoreRows`. Widths are read from the destination, and the warp positions still come from the source dimensions inside the callbacks, as before. The `<cstring>` include and `detail::RowBytes` may lose their last user in this file, so I should look at whether they can go.

Tests should pin down several things. An in-place fisheye and twist must give the same pixels as rendering into a separate bitmap. A destination in another pixel format must come out 24-bit with the right result. A destination of a different size than the source must warp correctly. A warp large enough to run on several threads must not raise the band-copy refusal. Checking `LivePixelBytes` after an in-place warp also helps: it should settle back to one image's worth once the snapshot is released.